The plugin's state restore still accepts a parameter value whose exponent has ten or more digits, such as "0E0010000000417497451". The framework's number reader overflows an int on an exponent like that, so the value that comes out cannot be relied on. Such a blob should be rejected whole, leaving every parameter exactly as it was, the same way a NaN value already is. The fuzz harness's idea of which blobs must be accepted also has to agree with this, or it will report a mismatch on these inputs.

Today setStateInformation walks the children of the parsed state. For any child whose "id" names a known parameter, it parses the "value" attribute with getDoubleValue and rejects the whole blob if the result is NaN. The fuzz harness's mustBeAccepted applies the same rule, so the two agree on what gets through. An exponent with ten or more significant digits also gets through, even though the framework's reader overflows an int on it. Leading zeros must not count, because in a value like "0E0010000000417497451" the digits after the zeros are what matter. Checking the parsed double afterwards is no good: by then the overflow has already happened inside the reader, so the string itself has to be checked before parsing.

In the processor the check is a character-pointer walk in hasOverlongExponent. In the harness I am writing exponentTooLong over a std::string so the oracle works from the raw text rather than calling into the processor's own helper. The harness function finds each 'e' or 'E', skips an optional sign and then leading zeros, and counts consecutive digits. Ten or more means too long, which matches the processor's "count > 9". Every 'e' is checked, not just the first, because a value string may hold text before the exponent. A lone "e", or one at the very end, has to count as zero digits rather than run past the string, which is why find_first_not_of results are clamped to value.size(). Both loops now skip unknown ids first and only then test the value, so children the processor ignores cannot cause a rejection.

The header comment describing the rejected-blob contract needs the new condition added. The state test should gain a bad blob with exactly this overlong, zero-padded exponent on output_gain, and should pin down that every parameter stays bit for bit unchanged after it is offered.